Several renderer test files each define their own frame size in an anonymous namespace under the same generic names, `kWidth` and `kHeight`, with different values. This file also has a generic `ReadFile` helper. If these test sources end up in one translation unit, as a combined or unity build would do, the names clash and the build breaks. I want each file's size constants and local helpers named so they cannot collide, with no change to what any test draws, compares or asserts.

This test makes one frame with ffmpeg's testsrc2 at a fixed size, 320 by 160. It writes the frame as raw planes in the case's pixel format and has ffmpeg convert those planes to rgb24 as the reference. The planes are uploaded as luminance textures: for planar layout, two quarter-size chroma planes; otherwise one luminance-alpha plane at half width and half height. The program draws them through the YUV-to-RGB program, reads back ARGB, and compares each channel using a 3×3 blurred mean absolute difference. The size appears everywhere: in the ffmpeg size string, the 4:2:0 byte-count assertion, the plane dimensions, the `Use` call in `PlanesTexture::Activate`, `DrawTextureFlat`, and the bounds and divisor in `BlurredMeanAbsDifference`.

The problem is naming, not behaviour. The planar scene test, the overlay test and the flat views test each declare `kWidth` and `kHeight` in an anonymous namespace too, at 640×480, 320×240 and 640×320. An anonymous namespace only keeps a name private to its translation unit. If the test sources are compiled together, probably to speed up the build, the definitions meet in the same unnamed namespace and conflict. The same risk applies to `ReadFile`, which is a common enough name that another test or shared helper may define it. Whether one does still needs a look.

I could wrap each file in its own named namespace instead. But the `TEST_P` and `TEST_F` bodies sit outside the namespace and use the constants unqualified, so I would have to qualify every use or add using-declarations, and those would collide again in a combined unit. Moving the sizes into the fixture classes fails for the free helpers such as `BlurredMeanAbsDifference`, which need them too. A prefix for each file is the smallest mechanical fix. In this file that means `kYuvWidth`/`kYuvHeight` and `ReadPlaneFile`. The other files get `kPlanarWidth`, `kOverlayWidth` and `kFlatWidth`, with their matching heights. I change the values nowhere.

Every use has to move to the new names, or a missed one would still compile in a combined build by picking up some other file's `kWidth` with a different value. That would be a quiet bug. The chroma halving (`kYuvWidth / 2`, `kYuvHeight / 2`), the `lumaBytes` offset, the size string handed to ffmpeg, and the `size_t` cast before multiplying all need to stay as they are, just renamed. Other names in this file may also need a look: `Case`, `PlanesTexture` and `BlurredMeanAbsDifference`. The flat views test also calls a `BlurredMeanAbsDifference`. Overloads with different parameter lists can coexist, so that one probably survives, but I should check where each is defined before relying on it.

Other local helpers in the overlay, planar and flat files, such as `IsGreen`, `Letterboxed` and `V360Turned`, also need checking for duplicates across all the test sources, not just the four I am touching.

For testing, the existing tests are the check. Each should pass unchanged, with the same tolerances and comparisons, in the normal per-file build. Compiling the test sources together should then succeed. In particular, the size assertion here should still expect 320×160×3/2 bytes, which confirms the YUV test really uses its own dimensions and not a neighbour's.